The helper behind PrepareMap is named PrepareGdalMap, but it prepares every part of the map for the host: selection, mosaic, project and block index. It does not only do GDAL work. The name misleads readers, and the comment on PrepareMap is split awkwardly. The name and the comment should say plainly what happens and when a run stops.

PrepareMap wraps a helper in a try block. It catches Error, shows the message with the Critical icon and returns false. The helper is called PrepareGdalMap, yet its body starts with the selection case (it sets settings.useSelection when m_selection is present) and goes on to the mosaic, project and block index. GDAL is only one dependency, loaded when the run needs it. The name suggests the helper is GDAL-only. The comment also describes the module loading in a separate sentence, as if it were a different failure path, when really it is one more reason for the false result.

I will rename the helper to PrepareMapParts, keeping the signature and body unchanged. I will rewrite the comment so that a failed part and an unloadable GDAL module are two causes of the same false return with the message shown, all before a tile is fetched. Behaviour does not change. I still need to search for other callers of the old name, since a function with this signature may be referenced elsewhere. A test adds little beyond building; existing tests should keep passing.